When a number is written to the scene output, it can silently disappear. If the buffer's capacity is smaller than the room reserved for one formatted number, the int, unsigned, float and double writers return without writing anything, and the file comes out corrupted. Every number should always be written, with the output bytes otherwise unchanged.

Today each numeric writer in DirectSceneOutput calls roomForNumber first. That helper flushes when kNumberRoom exceeds the remaining space (capacity minus used). It then returns whether kNumberRoom fits in the whole capacity. If it does not, the writer returns early and the value is dropped without any sign of it. Returning early only hides a bad setup. The real cause is that nothing ensures the block can hold one number, so no caller could ever handle a false result usefully. I'd rather set up the block so it always fits a number, and let the helper do only the flushing. I'm renaming it to makeRoomForNumber, which returns nothing, so the early returns go away and the header declaration changes with it.

The guarantee has to come from construction. The constructor will pass a second argument to BlockOutput, and I still need to check in BlockOutput that this argument really yields a capacity of at least kNumberRoom. The writers depend on that after a flush. The unsigned writer stores the '0' and 'x' bytes before to_chars runs. The float and double writers bound their output at kNumberRoom - 1. A test should write enough numbers of each type to cross a block boundary, check that every value appears, and check that the bytes match the existing format.